When a cleared stage's score total passes one or more extra-life steps, the lives and the extra-life sound are granted, but nothing appears on screen and the game does not pause. The player gets no visible sign of the extra life. Each extra life given at stage clear should show its mark rising over the first hero, with the game held still briefly while the mark is shown. If the player closes the window while a mark is up, the tally should stop after that life rather than carry on. The tests should cover this behaviour.

The stage-clear tally already works out how many score steps the new total passes. For each step it adds a life, capped so no more lives are given than a player can hold, and plays kSoundExtraLife. The per-life display hook, ShowExtraLifeMessage, is only a stub today. It takes the scene, ignores it, and returns true. Its own comment says a false return means the program was asked to close, so the caller probably stops granting further lives when it sees false. Because the stub never returns false, a close is never noticed during the tally.

I'm filling in that hook with pieces the play scene already has rather than building a separate overlay. I add an ExtraLifeSettings window to scene.m_Messages, anchored to Hero0()'s id, or 0 if there is no hero. I set m_PauseRequest to kPauseExtraLife for a fixed kExtraLifeFrames of 30, and run the pause. Then I remove the window again and return true unless m_CloseRequested is set. Reusing the pause machinery means frames keep being presented and a close request is seen the same way as anywhere else, instead of a private wait loop that could miss it. The window has to be removed afterwards, or marks would pile up across several lives.

Some edge cases need care. With unlimited lives, the switch off, or no step, no sound is played, and I expect no mark to be shown either. At 99 lives the sound still plays, and probably the mark shows too, even though the count cannot rise. The "tiny step" case gives up to 99 lives, which means 99 pauses of 30 frames. That is long but it is bounded.

The test table gets a close flag. For every case I check that m_Messages is empty afterwards, and that exactly one close was taken when one was requested and none otherwise. Without a close, the presented frame count should rise by 30 times the number of extra-life sounds. The new case has a close already requested, an empty total and a score of 500. That should stop after the first life, leaving 4 lives from 3 and one sound. The test must reset m_CloseRequested at the end so later tests are not affected. It needs the headless shell helpers for PresentedFrameCount and TakeCloses.